In the note editor, the text-colour and font buttons open their panels, but whatever the user picks never reaches the page. The selected text keeps its colour and font. Picking a colour or a font should change the selection, and closing the panel without a choice should leave the text alone.

Today setContentFont calls showFontPanel and textColor calls runColorPanel. Both services return void, and the header comment admits the colour panel "sends no colour to the page". The page is not in the toolkit's responder chain, so nothing the panels produce ever arrives. I'll make both services return their result, so a std::optional colour string and an optional family plus point size. The controller then forwards a pick to the page through setTextColor or setFont. I could try to route panel actions through the responder chain instead, but the page isn't there, so handing the value back directly is simpler and easy to test.

Both methods send prepareInsert before running the panel, so the selection is kept. If the service is missing, they log and return; setContentFont does so without touching the page, but textColor has already sent prepareInsert. If the panel closes without a pick, no further call is made. The size goes to the page formatted with %g, so 14.5 stays 14.5. Defaults wrapping the shared panels have to be added, and the test harness needs stubs. The tests should pin down three things. With no pick, the last call is prepareInsert. A colour pick leads to setTextColor with that colour. A font pick leads to setFont with a quoted family name and "14.5".